Several places build their own walk over a loaded table's data rows. Each one repeats the rule that the walk stops at the last row the load counted, or runs to the end of the data when only the header row was read. If one copy drifts, a later walk reads a different set of rows than the load did. Every walk after the load should stop exactly where the load stopped, and a test should prove it.

The export run and RecordsAheadFromKeptRows each construct a DataRowWalk from the table's header count and header row. Each then picks lastCountedRow when rowsCounted is set and kNoLastRow otherwise. That is the same decision in two places, and the new read-back path adds more ways to walk the rows, so the rule should live in one place. I'm giving DataRowWalk a static over(table) that makes that choice. Callers then write `DataRowWalk::over(job_.table)` instead of spelling out the bounds. I keep this on the walk rather than as a helper on the run, because both the run and the kept-rows builder need it.

The test fills a sheet with a header at row 1 and data at rows 2 through 4, and covers three cases. When every row was counted, the walk visits rows 2, 3 and 4. When lastCountedRow is 3, which stands for a row added after the load, the walk must stop at 3 and not pick up row 4. When rowsCounted is false with lastCountedRow 0, the walk must ignore that 0 and run to the end of the data, visiting 2, 3 and 4.